The level source header has lines longer than the project's line-length limit. The same is true across the parsers and the solver. The code should be wrapped to that limit in one consistent style, so the sources stay readable and the formatter stays quiet. Behaviour must not change.

In this header, two lines run past the width the rest of the code is being brought to. One is the inline `at(x, y, z)` accessor on `level_source`, whose whole body sits on one line. The other is the `ParseLevelSource` declaration. `ReadLevelSource` is short enough and can stay as it is. The same kind of overlong lines shows up in the legend description parser, the world parser and the state codec. So this is a project-wide pass, probably driven by a narrower column setting in the formatter, not a one-off fix.

I'll let the formatter rewrap everything rather than shorten names or split declarations by hand. That keeps the wrapping style uniform. It also leaves every signature, the `z * 225 + y * 15 + x` indexing and all message text exactly as they are. Callers need nothing. No new test is needed: the build and the existing parser and solver tests should pass unchanged, and a formatter check should report nothing left to wrap.